The main window can't use a filter wheel. In the GUI there is no way to connect one from an INDI server and change filters while capturing, even though the headless recorder is gaining that. There is also no night-vision theme to keep the screen dark at the telescope. Users want to name a wheel with --wheel (or ORBICAP_INDI_WHEEL) and get filter selection in the camera setup menu. They also want a night mode that --night or a stored setting turns on and that is remembered. If the wheel can't be reached, startup should stop clearly rather than carry on without it.

Today TForm1's constructor only sets up the recording callbacks, and Startup() connects the camera, identifies the model and goes straight to the "CONNECTED" splash state. It never touches a filter wheel and has no theme state. main() now creates the NightVision object before any window, so nothing flashes in daylight colours, and passes it in StartupOptions::Night. Tests build TForm1 without one, so when Night is null the window makes and owns its own, switched on from ReadNightSetting(ctx_.Settings). The rest of the code goes through the night_ pointer either way. The menu toggle writes the setting back.

The wheel connects in Startup() right after IdentifyModel(), because a wheel target without a server falls back to the camera's server, so the camera has to be up first. If ConnectFilterWheel fails, I print the message to stderr and show it in the GUI. Then I call SaveAndStop(), the same way the NoCamera path shuts down, and return a new StartResult::NoWheel. main() already treats anything other than Running as a failure. On success, FilterMenu attaches to cameraSetup_, which BindCameraMenu has to store, and to the second status panel. That probably means the menus are already built by this point, which still needs a check. Tests should pin down a failed wheel giving NoWheel, a working one giving Filters() non-null, and Night() falling back to the stored setting when no theme is passed in.